Every post through a change cache allocates and frees a record's column cells, because the cache gains and then loses an entry each time. Posting rows one by one should not allocate per post, and freeing blobs should cost nothing when a layout has no blob columns.

Right now RemoveRecord drops a removed record's Columns vector outright. InitRecord then calls assign for ColumnCount() fresh cells. A change cache adds and removes an entry on every post, so it allocates and frees a vector every time. I'll keep a small pool of removed records' cell vectors, capped at a fixed maximum, and hand one to the next record that starts without capacity. Reusing a vector means emptying its cells in place: IsNull becomes true, BlobKind and BlobHandle are cleared, and the Value is reset only when it isn't already null. The vector is resized to the current column count. ClearRecords has to empty the pool, since the layout may change after a clear.

FreeRecordBlobs walks every column looking for blobs even when there are none. A HasBlobColumns check avoids that. A change cache has to ask its store_ for blob_count_, because the blob count belongs to the store. Tests should check four things: a recycled record reads back as all-null cells; a narrower or wider layout after a clear still gets the right cell count; blobs are still blanked when present; and the pool never grows past its cap.